When a top-level window reopens at its stored place, opening can stall while we wait for the window manager to report its frame, and the window can jump once it is already visible. The stored corner should simply be where the frame's top-left lands, with no wait and no visible move. The whole window, title bar included, should stay on a screen the user can reach.

Today `expectedFrame` asks the window manager for its frame before the window is shown, through `_NET_REQUEST_FRAME_EXTENTS`. It waits up to `FrameAnswerMs` for an answer, or else falls back to what other windows or the style suggest. `placeFrame` then places the inside of the window from that guess. If the frame actually drawn differs, it keeps polling for up to `FrameWaitMs` after showing and moves the window once. That is both the delay and the jump. The cleaner fix is to put the corner in the request itself with NorthWest gravity. Under ICCCM the window manager then puts the frame's corner there whatever frame it draws, so nothing has to be known in advance and nothing moves after showing. Guessing the frame better would not remove either problem.

The frame still matters for keeping the window on screen. For that I use an allowance: at least the style's frame and `CommonFrame`, and none when no window manager runs. Fitting becomes two steps. `sizeOnScreen` cuts an oversized stored size to what the screen holds, frame and all. Then `placeFrame` clamps the corner into the available area, with left and top winning, so the title bar stays below the screen's top. The caller's `fittedToScreen`, `isOnSomeScreen` and `loadSize` go away, and `storedPosition` keeps only a corner that `screenAt` finds on some screen. The `requestFrameExtents` helpers go too. `framePosition` probably needs the new `outermostCorner`. Tests should pin the clamping arithmetic, the size cut, and the case with no window manager.